The magic panel's spell list goes stale when a skill value arrives from the server. A spell whose skill now reaches its minimum level stays hidden until something else refreshes the panel. The player should see newly usable spells as soon as the skill is reported.

Today, when the stat panel receives a skill value such as FIRE_MAGIC, it stores it. The magic panel's list only changes when something calls its own update. The existing test hides this: it first reports level 1 and checks that FIREBALL is hidden. It then reports level 2, calls panel.update() by hand, and only then expects FIREBALL to be shown. In the running client nothing guarantees that second call, so a spell can stay missing after the skill that unlocks it arrives. The likely fix is for the stat panel's update path to refresh the magic panel whenever a skill value comes in, much as a strength value refreshes the equipment capacity bar.

I'll reorder the test so the first report is level 2 and FIREBALL must be shown with no manual panel.update(). That pins the immediate refresh. The test then reports level 1, calls update, and checks that the spell hides again. So the hiding path stays covered, but the test does not yet demand that it happens without the explicit call.